Every printout from the app is called "Kovara", whatever is being printed. Printing to PDF makes it worse: the dialog keeps offering the file from the last printout, and accepting it silently overwrites that file. I want each printout named after what it shows, such as a chapter or a plan's title. When printing to a file again, the app should propose a new file of that name in the same folder, and it should ask before replacing any file that already exists. The new Bible page should also support Print and page-specific Help, the same way the reading pages do.

Today `printViewer` and `chooseWholePrintout` both set the document name to the fixed string "Kovara" before opening the print dialog. The printer is shared across printouts, and its output file name persists. So after one printout to PDF, the next dialog proposes the same path, and `printPages`, the prayer text's `print` or `printPlan` writes over it without asking. There is also no `Page::Bible` case in `currentViewer`, `canPrint`, `print` or `showHelp`, so the Bible page can neither print nor show context help.

For the name, I will take it from an optional `documentTitle` callback in the targets, because the main window knows what the current page shows. A title is user text, though, so I will turn control characters and the characters / \ : * ? " < > | into blanks. Then I simplify the whitespace, cut the result to 80 characters and trim it. If nothing is left, I fall back to "Kovara", which keeps the old behaviour when there is no callback or the title is empty. One `nameDocument` helper replaces the two hard-coded `setDocName` calls, so both the viewer path and the whole-document path name things the same way.

For the file, I could always derive the path from the title. That would throw away a path the user typed in deliberately, so I won't. Instead I remember `lastPrintedFile_` after each successful printout. Only when the printer still points at that exact file do I swap in a file named after the title, plus ".pdf", in the same folder via `QFileInfo(file).dir()`. A path the user set, or one the program set, stays as it is until it has been printed to once. That rule still allows a collision, for example two printouts with the same title, or a user who picks an existing file. So `confirmReplace` runs after the dialog accepts. If the output file name is non-empty and the file exists, it asks through `Dialogs::confirm` with No as the default and a warning icon, and declining cancels the print. An empty output file name means a real printer, and that is never questioned. I record `lastPrintedFile_` only after printing actually happens, in `printViewer`, `printPrayerText` and `printPlan`. A cancelled dialog therefore does not shift the proposal.

The Bible page's viewer is created lazily, so `biblePageViewer` is a callback that can return null. `currentViewer` and `canPrint` have to check both the callback and its result. `print` sends `Page::Bible` through the same `printViewer` branch as Devotional and BibleRead. `showHelp` maps it to a new `kHelpBible` constant. The table in the header comment and `GeneralTargets` both need updating, and the main window still has to supply `documentTitle` and `biblePageViewer`. That wiring needs a look where the targets are built.

Existing tests that print twice to the same PDF will now be asked the replace question. Where the test isn't about that, it should delete the file between prints. The scripted dialog should record the file it was offered, and it should be able to stand in for a user who picks a file.

The new test should pin down several things. The first printout keeps the file the test set, and the doc name equals the title. On repeat prints, the proposed file is the sanitized title plus ".pdf" in the same folder, so "Plan: a/b \"c\"?" becomes "Plan a b c.pdf" and an empty title becomes "Kovara.pdf". When the proposed file already exists, the replace question is asked, and refusing it leaves the file alone. The Bible page should also be tested for print enablement with and without a viewer, and for its help context.